Each edit dialog (login, content edit, waste type, department waste, department fixed assets) builds the same layout by hand: fields on top, then a right-aligned button row whose buttons are not auto-default, and a fixed size. The copies are starting to drift. These dialogs should share one way of laying themselves out so they look and behave alike.

Today every dialog deriving from Form makes its own QHBoxLayout with a stretch followed by OK and Cancel. It turns off setAutoDefault, either inside the same loop or in a separate loop in the constructor. Then it wraps the fields in a QVBoxLayout on the dialog and sets QLayout::SetFixedSize. The login dialog also puts 8 pixels of spacing between the fields and the buttons. I'll put this sequence once on Form as a protected helper. It takes the content layout and an initializer_list of buttons, and it returns the outer QVBoxLayout. Returning it lets a caller adjust the layout afterwards. The login form keeps its spacing with insertSpacing(1, 8), which places the gap between the content at index 0 and the button row. The content edit dialog used to add its label and edit straight into the outer layout, so it now wraps them in its own QVBoxLayout first. Because the helper creates the outer layout on `this`, a dialog must not already have a layout of its own.

Callers that disabled autoDefault in a loop in the constructor can drop that loop now. I still need to check that no other place depends on those buttons being auto-default. A test should open each dialog and confirm three things: the buttons come in the order given, none of them is autoDefault, and the size constraint is fixed.